When the parameter screen hits a runtime error while loading the form, the pattern name lists or the table list, only the error number reaches the error report, and whatever text the error carried is lost. The report should carry the whole error, number and message, as other screens are moving to do, so users and logs get the real cause and not just a bare code.

Right now frmTunedesk catches Vb::VbError in ShowForm, lsSetPtnNmList and lsSetTableList and passes only e.number() to its private reportError(handler, int). That forwards the number to m_values.reportError with the "frmTunedesk " prefix. Any description attached to the error is thrown away at the catch site, so the value-side reporter can only look up generic text for the code. frmKensak, TitlePicker, frmImp and ModLogon are being moved to hand over the error object itself, which suggests the value classes' reportError is gaining or already has an overload taking a VbError. That needs a check for the one m_values uses here.

I'll change the helper to take const Vb::VbError& and pass e straight through from each catch. The header needs Platform/Vb/VbError.h included for the new signature. I could keep the int overload and build a VbError from the number inside it, but that still drops the message, which is the whole point. Passing the object keeps one path. Behaviour otherwise stays as it is: ShowForm still closes after reporting, and the handler names and prefix are unchanged. A test should throw a VbError with a custom description from the list loaders and check that both the number and that text reach the report, with the "frmTunedesk lsSetTableList"-style module name.